The File view has a few rough edges. First, after Save As the File menu and the ribbon keep showing the old project state, such as its name and whether it is modified, until something else makes them refresh. They should reflect the saved project straight away. Second, when a page is shown, the keyboard focus lands on the frame itself, so pressing Tab does not move on to the page's lists as it should. Third, hovering over the New page's list does not give the wide ribbon hints that the recent lists already give. The hints should behave the same over both.

TFileFrame::SaveProjectAs has two paths that end in a save. One saves under the project's own name with project_->SaveCurrent(). The other saves to a chosen path with project_->Save(chosen). Both add the file to the recent list when the save succeeds, and both return the result, but neither tells the action system that anything changed. So the menu and ribbon actions keep their stale state until some other event refreshes them. ShowFilePage, elsewhere, already calls TActionUpdater::Instance()->UpdateActionsNow(). I'll use the same pattern in a small local helper, checking Instance() for null because tests may run without an updater. I'll call it on both save paths whether or not the save succeeded. A failed save can still change what the actions should show, and calling it unconditionally keeps the code simple.

Focus is the second problem. ShowPage calls setFocus on the frame itself. That widget doesn't carry the tab chain that setTabOrder builds from menu_ to recent_->ListControl(0). So I'll focus menu_ directly, still only when the frame is visible. ShowFilePage does the same thing to the frame, so it needs to move to frame->Menu(). That means the frame exposes Menu(), and the showing code includes PolyList.h.

For the hints, the New page list currently gets the event filter only on its viewport, for wheel handling. I'll also install the filter on the list widget itself and switch the hint width on Enter and Leave: -3 on Enter, -1 on Leave. I believe those are the values the recent lists use, but I need to check that against SetRibbonHintWidth's callers. Enter and Leave arrive on the list widget, and the wheel branch is unaffected because it matches on event type.

Tests should pin down three things. After SaveProjectAs, the actions are updated without waiting for an idle pass. After ShowPage, the focus widget is the menu, and Tab reaches the first recent list. Entering and leaving the New list changes the hint width and then restores it. The form test now also has to click the File button and wait for startup, so that focus and updates happen in a realistic state.